The window should start on the adaptive noise reduction method rather than classic. It should show the current method on screen, and it should remember the user's choices between sessions. Today the check that a save from the window matches a save from the command line quietly depends on both sides starting with the classic method. Once that default changes, the check would compare different methods. It should keep proving that the same settings give byte-identical files, whatever the default is.

The parity test loads a file through the dialog and sets bias 3 and reduction 800. It ticks the DC offset box and the detail option, then saves. It compares the result with a command-line save given the same settings. Neither side names a method, so the test only passes while the window and the command line agree on an unstated default that is classic today. The detail amplifier is a classic-method rule, so this scenario really belongs to classic. The window's default is moving to kDefaultMethod, which is adaptive. Remembered choices are probably also applied at startup. Either way, the window would no longer start where the test assumes.

I'll make the window choose classic explicitly by triggering OptionsMenu1->ClassicMethod, the way a user would pick it. That runs through ChooseMethod rather than writing options_.Method directly, so the test covers the real path. On the command-line side, every argument list gains "--method classic", including each single-change variant, so each variant still differs from the window by exactly one setting.

One new variant keeps bias 3, reduction 800, DC offset and detail but leaves out --method. Its bytes must differ from the window's classic save. This pins down that the method actually changes the output. It probably also catches the command line silently ignoring the flag or defaulting to classic. The length check and the first-difference check on the matching case stay as they are.